Several result-screen test suites each carry their own private helper that selects a rate in the screen's rate combo box and fires its activated signal, under different names such as choose and choose_rate. Wanted: one shared way for the tests to make that choice, so the suites read alike and a fix lands in one place.

Today the lump-sum test fixture has a static choose(frmlump&, int) that calls setCurrentIndex on cmbrate and then emits cmbrate's activated signal with the same index. The parti and perio fixtures have near-identical copies, one named choose_rate and not static. The copies only differ in the screen type, name and staticness, so the duplication gains nothing. The emit matters: a program call to setCurrentIndex does not raise activated, which is the signal the screens handle, so any helper must keep emitting it.

I'll rely on a pick helper in support/controls.h, which I include in each suite. It takes the combo box itself rather than the screen, so it is not tied to one form type, and each call becomes pick(s.cmbrate, n). Then I drop the three private helpers. It should keep the same two steps, index then activated, so the tests behave as before. No new tests are needed. The existing ones stay the check: the recomputed totals at 7.5, the chart left unchanged, the printed report, the failure-message paths that must not recompute, and switching back to index 0.